Unloading a form from inside one of its own handlers is fragile today. The typical case is a button click that ends the turn and unloads the screen it came from. Only the planet screen copes with this, using its own shell and deferred cleanup. Closing a form's window with the close box also behaves differently from form to form. I want two things for every form. Unloading from a handler should be safe. The close box should unload a modeless form, and it should cancel a modal show so the caller can tell nothing changed.

Right now Form::Unload runs formUnload and then deletes widget_ at once. If the call comes from a slot of that widget, for example a click that unloads the screen it belongs to, the handler is destroyed while it is still on the stack. The planet form works around this by itself. It wraps its content in a shell and hooks an UnloadOnClose watcher onto the window. In formUnload it stops the "tmr" timer, detaches the content and calls deleteLater. Close-box handling sits in that same per-form watcher, so other forms have none.

I want to move both concerns into Form. Unload will hide the outermost frame immediately. That frame is either the QMdiSubWindow the form was put in or the window itself, so I add frame(). Unload will clear widget_, stop the frame's child timers, and hand the frame to ui::DestroyOutsideHandlers. That helper destroys the frame once none of its handlers is running. I prefer this to plain deleteLater, because deleteLater can fire inside a nested loop while a handler is still running. The next load builds a fresh window.

For the close box, Form installs a filter on the frame unless handlesCloseBox says the form deals with it itself. In a modeless show, the filter ignores the close and unloads the form. In a modal show, it lets the close hide the window, which ends the show loop, and sets closedByCloseBox_. Unload detaches the filter so a stale close does nothing. The planet form then drops its shell, its watcher and its manual teardown. Tests should pin down several cases. Unloading from a form's own click must not crash. Timers must not tick after Unload. The close box must unload a modeless form. A modal show ended by the close box must report a cancel, and a normal hide must not.